Replay verification has two gaps. The same recorded race can be uploaded again and attached to several matching score rows, so one run ends up verifying more than one entry. Separately, the queue's bound is shared by everyone, so a single sender can fill it and push every other upload out. A replay that has to be put back also becomes available again at once, with no delay. I want each race to verify at most one score, a fair share of the queue for each sender, and retries that wait before running again.

Today `AttachReplay` takes the advisory lock and runs `find_for_replay`, which returns the single best row matching name, score, country and time window: rows in state 'none' first, then newest. It counts every queued row and passes that candidate and count to `DecideAttach` with one `maxQueued` bound. The replay bytes are its only identity, so nothing stops the same race from being attached to a second matching row later. The count has no notion of who sent the upload, so one busy sender uses up the whole bound. `Requeue` sets `replay_claim` to 0, and `take_queued` picks up anything with a claim at or below now, so a requeued replay is due again immediately.

The fix needs two facts recorded on each queued row: a key identifying the race and the sender it came from. I'm adding these as columns in a schema version 3 step. `replay_from` is `NOT NULL DEFAULT ''`, so rows from version 2 get a value. A partial unique index on `replay_key` backs up the uniqueness rule inside the database, and the advisory lock already serializes attaches. Because `mark_failed` clears `replay_key`, a race that fails verification frees its key and can be uploaded again. A verified race keeps its key for good.

I could keep the single-row query and add more arguments to `DecideAttach`. But choosing a row well now depends on more than state. The query also returns `address`, probably so the decision can prefer a row submitted from the same place as the upload. So I'm fetching up to 16 candidates ordered by id and moving the choice out of SQL into a facts struct. The facts are the candidate rows, whether the upload was already refused (`upload.Fault` non-empty), whether the race key is already in use, the total queued count and the count from this sender. `DecideAttach` returns both a result and the chosen `RowId`, and the queue update writes key and sender along with the bytes. This keeps the policy in one testable function rather than spread across the database and the store.

For edge cases: a refused upload skips the `find_race` lookup, since its key may be meaningless. With more than 16 matching rows the oldest are never considered, which seems fine inside the replay window. `count_queued` now takes the sender and returns both counts in one scan using a FILTER clause. `take_queued` also returns `name`, and `TQueuedReplay` gains that field, presumably so the verifier can check the replay against the claimed name. `Requeue` takes a `notBefore` time and stores it as the claim. Since `take_queued` only takes rows with `replay_claim <= now`, that time works as a backoff.

Callers of `AttachReplay` and `Requeue` need updating for the new signatures. The same goes for the abstract store interface and any other store implementation, probably an in-memory one. `TReplayUpload` has to be built wherever uploads are parsed, and the limits struct has to carry the per-sender cap.

Tests should pin down these behaviours. The same key uploaded for two matching rows queues only the first, and after a failure the same key queues again. A sender at its share is turned away while another sender still gets in under the global bound. A refused upload never queues. A requeued replay is not returned by `TakeQueued` before `notBefore`. Migrating a version 2 database leaves existing rows readable and queueable.